The object server stops taking connections well below its configured maximum when the process runs under the usual soft open-file limit. Each connection needs several descriptors, so the limit is reached early. The server should reach its configured connection count without anyone raising the limit by hand. When it cannot, it should say so in the log.

Today ObjectServer::listen() copies the options and starts listening, but it never looks at RLIMIT_NOFILE. Each server connection costs three descriptors: its socket, plus the wake-up descriptor and the epoll set of its thread. A soft limit of 1024 therefore caps connections at far fewer than maxConnections, and new accepts probably fail with EMFILE. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard one. So at the start of listen() I raise the soft limit to the hard limit, in a small helper in an anonymous namespace.

I skip the call when getrlimit fails or when the soft limit already equals or exceeds the hard one. I don't try to compute an exact requirement from maxConnections, because other descriptors in the process make any such figure a guess. If setrlimit fails, I log a warning on lcCom with the old limit and the strerror text, and listen still goes ahead. This needs the cstring and sys/resource.h headers. A test can check that after listen() the soft limit equals the hard limit.